The registered and new logger lists, the search results and the open-list flags used by the summary pages currently live on the application-wide state. The database's logger split writes into them through the services interface. That state belongs to the summary screen and should be owned there. The database should just report the split to whoever asks, instead of pushing it into global application state.

Today SplitRegisteredNoctals builds two local QStringLists from the GetActiveNoctalList recordset. A row counts as registered when any of columns 1 to 3 is non-empty. The function hands both lists to m_Services.state.SetLoggerLists, so the database reaches up into ApplicationState, which keeps m_RegisteredSerials, m_NewSerials and the other summary members next to unrelated application data. I could keep the setter and point it at a summary object. Instead I'll have the caller pass in the two lists to fill. That removes SetLoggerLists from both the services interface and ApplicationState, and the database no longer depends on who owns the lists.

The function should clear both output lists before appending, because callers reuse the same summary members on every recount. Callers that need updating are CSummaryStatusCounts, CNoctalStatusIndex and CSensorNoctalIndex. They take a SummaryState reference and pass its members in. The sheet probably owns that SummaryState and exposes it for tests. A test should seed the registered list with a stale entry and check that only the fresh split remains, with count still equal to the number of rows.